When a header parameter is written with blanks before its "=", for example "filename = \"invoice.pdf\"" or "filename\t= ...", the rendered header keeps those blanks. It comes out as "filename =" or "filename *=", which strict mail readers misread. The parameter name should be written bare, directly followed by "=".

In emitMfAttributes, the loop finds a delimiter position d and emits everything from pos up to d as text, trailing spaces and tabs included. When the delimiter is "=", blanks that come between the parameter name and the equals sign end up in the output. When the value is then encoded as an extended parameter, the name picks up a "*" suffix and the result is something like "filename *=". Strict readers see that as a different parameter name or as a malformed one.

The fix is to trim trailing spaces and tabs from the name before it is emitted. I only do this when bytes[d] is "=", so the text before a ";" delimiter keeps its current handling. Trimming at this point, rather than changing how d is found, leaves the delimiter logic alone. The loop has to stop at pos so a name made only of blanks does not walk backward past its start. Blanks after the "=" and after the quoted value are probably already handled elsewhere, since the expected outputs have none, but that still needs a check. Tests should cover a plain quoted value with " = " and a UTF-8 value with a tab before the "=". The second one should render bare as filename*=utf-8''....